When ZLoadStas fails partway, the state set is not returned to how it came in. A refused file restores npts but leaves each kind's count zeroed or set to the new value. A std::bad_alloc thrown during the load skips the cleanup entirely, leaving a half-loaded set. Either way, callers may later trust those counts. A failed or interrupted load should leave npts and every kind's count as they were, with nothing half-read kept.

Today ZLoadStas saves only oldNpts. It then writes the new npts, zeroes every kind's count, and sets the count of each present kind whose stored count is not negative before calling LoadKinds. When LoadKinds returns false, it calls DestroyAst on all kinds and puts npts back, but the counts stay changed. If an allocation inside LoadKinds throws, none of that cleanup runs, so the set keeps the new npts, the counts, and whatever arrays were already made. The other loaders in this work follow a similar principle: read and build beside the old state, so that a std::bad_alloc leaves it as it was.

I will capture npts and every kind's count in a small local object whose destructor frees what was loaded and restores them, unless the function reaches its success point and marks the object kept. That one path covers both the early return 0 and an exception. Restoring counts after DestroyAst assumes the set held no stored states on entry, which probably holds for callers but still needs a look. A test should truncate a file inside a later kind and check that npts and all counts equal their prior values, and ideally force a bad_alloc mid-load and check the same.